When the window is relinked to a different device, the media file list and the player controls keep showing the previous device's storage. They stay that way until the new device answers a status poll. For a moment the user sees files and an enabled play button that belong to a device that is no longer attached. On activation, the panel should show nothing of the previous device: no media files, no player. The storage-dependent controls should come back only once the new device itself reports its storage. The USB page tests must still pass under that rule.

Today `CSetting::ActivatePanel` forgets the previous device's status and calls `UpdateBitrateDisplay`, so the bitrate text drops back to "Init..." on a relink. The media status is left as it was. The media file list, the logo list and the player controls are replaced only by a successful poll, so after an unplug and a relink they still show the old device's files until the new one replies. The fix in the panel is to refresh the media status during activation as well. The lists then empty and the player disables straight away, and the next status reply fills them from the new device. The panel test that relinks a device should add a storage to the first device. It should then check that the combo `mediaFileList` holds its one file and `playButton` is enabled, and after the relink, that the list is empty and the button disabled.

That has a knock-on effect on the USB page tests. The media file field, from which a schedule entry takes its file, is enabled only while the device reports a storage. Once activation clears the media state, a freshly linked device without storage leaves the field disabled. Tests like `StopMayEqualTheStartButNotPrecedeIt`, `NewEntryGoesAfterTheExistingEqualStart`, `DeletesRowsTwoAndFourOfFive` and `EntriesReachTheDeviceRecord` call `addEntry` with a file name straight after `link`. They probably only worked because the field was not tied to a fresh storage report. Those tests need a device that reports a storage.

The fixture already has `setStorage`, but it acts on a device that is already linked. Calling it after `link` only takes effect on a later poll, so a test would have to wait for a second status reply before touching the field. I would rather the storage be in place before the device is plugged in, so that the very first status reply already carries it. `link` already accepts a `prepare` callback that runs on the `SimDevice` before `plugInto`. So I split the option building out of `setStorage` into a const helper that returns the `SimStatusOptions`. A second helper wraps those options in a prepare callback that calls `setStatusOptions`. `setStorage` stays for tests that change the storage on a live device. `AScheduleReadFromTheDeviceKeepsTheDeviceOrder` already passes its own prepare lambda to rewrite the config record. There I capture `this` and set the storage options inside the same lambda rather than composing two callbacks. `ScreenshotWithEntriesAndStorage` moves its three media files, two logos and auto mode 4 into the prepared device the same way.

The second gap is timing. `link` currently returns once the status text reads hardware connected. That can come before the first status poll, so the media field may still be disabled when a test starts adding entries. I extend `link` to also wait, up to 5000 ms, until `commands()` contains `CMD_GET_STATUS`. This mirrors what the panel test does with `commandsLogged()` on the relinked device. Strictly, seeing the command logged proves the request went out, not that the reply was applied. With the in-process device the reply is probably handled in the same turn, but I should confirm that if any test proves flaky.

Tests whose device has no storage still link fine. They just see an empty, disabled media field. Any of them that types a file name into that field would now fail, so the remaining USB page tests that add entries still need a look to make sure none relies on the field being enabled without storage.

The tests should pin down three things. A relinked device shows no files and no player until it reports its own storage. Schedule entries can still be added once a device with storage has made its first status reply. The existing ordering, deletion and record-size checks behave as before when the storage is set up ahead of linking.